The keyword automaton that the quick record search uses is slower than it needs to be, both when it is built and when it scans text. Building it for a set of search terms takes more time than the size of the terms justifies. The main scan, which walks four pieces of a text side by side, does not run as fast as a four-way walk should. Both should get faster while the search reports exactly the same hits in the same order, because this automaton sits on the hot path of every quick search.

Two costs stand out. When the automaton is built, the trie lives in one flat vector, `weiter`, that holds `breite` entries per state, with -1 marking a missing edge. It starts with a single row and gains a row for each new state. Every time the vector reallocates, all the rows built so far are copied again, and `treffer` grows in the same step-by-step way. In the scan, the four states sit in a `std::array` named `z`, and an inner loop over `j` indexes both `z[j]` and `zeiger[j]`. The compiler probably keeps that array in memory, so each table lookup waits on the store from the step before, and the four walks never really overlap.

For construction, I can bound the number of trie states before inserting anything. Each pattern character can create at most one new state, so the root plus the sum of `m.size()` over `muster` is an upper bound. Shared prefixes only make the real count smaller. Reserving `hoechstens * breite` for `weiter`, then assigning the root row, removes the repeated copying. Reserving `hoechstens` for `treffer` does the same for the hit lists. Since reserving is the only change here, the trie's contents do not change. Sizing the table exactly would need a first pass over the patterns, and the bound is close enough.

For the scan, I write the four states as scalars `z0` to `z3` and the four text pointers as `p0` to `p3`, and unroll the step. The early `continue` when no state has its low bit set stays. When a hit does occur, I report through an initializer list of z0 to z3, so `melden` still sees the pieces in the order 0 to 3, and the order of reports does not change. This hard-codes four walks, so `kStuecke` must stay 4. I'll note that next to the constant. The tail after `gemeinsam` still goes through `gehen`, which takes the state as a non-const reference. So I gather the four final states into a const array and hand `gehen` a mutable copy of each one.

The edge cases to keep in mind are empty patterns, which simply add nothing to the bound, and pieces of unequal length, which the tail walk still covers. Tests should check that the quick search finds the same hits as the full record test. That includes terms that must never match across two fields or across the long text, and a randomised comparison against the test as written. Whether such tests already exist, or how `satzPruefen` feeds this automaton, still needs a look.